The scanner's token list now holds pointer-like handles to tokens instead of token values, so the Java code generator no longer builds. It needs to build against the new storage and still produce the same Java output, with the same token constants and scanner patterns.

GenerateJava reads the tokens list in two places. First, it writes one int constant per token, numbered from i + 255, by passing tokens[i] to TokenIdentifier. Second, it writes a Pattern.compile/matcher line per token, using a range loop that binds each element as const AToken&. Both assume the elements are AToken values. Now that the elements are handles (the scan command already reaches Name through ->), both no longer compile. I'll dereference at the call site: *tokens[i] for the constant, and in the loop take each handle by const auto& and bind a local const AToken& t to it. That leaves the loop body untouched.

I could add a TokenIdentifier overload that accepts the handle. I'd rather not. It would be a second signature to maintain, and the C#, Delphi, Scheme and shared C-like rule generators are making the same dereference edit, so all the generators stay uniform this way. Dereferencing assumes no entry is ever null. I still need to check where the list is filled to confirm that. A test should compare the generated Java before and after: the same constants with the same numbering, and the pattern lines in the same order.